The race page of the compare window always runs the statistical methods with one fixed seed. A student cannot see which numbers a race used, cannot repeat a race with other numbers, and cannot return to an earlier race. The page should show the seed and let it be typed, from 0 to 18446744073709551615, for both racing and plotting. Text that is not such a number should be reported beside the field, kept so it can be corrected, and nothing should run. There should also be a one-step way, including Ctrl+N, to draw a new seed and race again.

At present the window's race and plot buttons emit raceRequested with the budget and the ticked methods, and racePlotRequested with the methods only. In Form1 the connected lambdas supply kDefaultSeed to runRace and runClaimsPlot. The seed is therefore fixed in the wiring and never reaches the window. The user has no control over it and no display of it, although the race result carries a seed.

I want the window to own the seed, so both signals gain a std::uint64_t seed argument and Form1's lambdas pass it through. For the field I use a QLineEdit, not a QSpinBox. A spin box holds an int, which cannot cover the full unsigned 64-bit range, and a random seed from QRandomGenerator::system()->generate64() can fall anywhere in that range. The field starts at kDefaultSeed, so a first race gives the same numbers as before. Parsing goes through readSeed, which returns either the number or a fault text; I should confirm that its message matches what the test expects for "12x".

I split reading into two paths. seed() is const and quiet, for callers that only want the value. checkedSeed() also acts on a fault: it puts the text into a red-paletted label under the budget row, shows it, and moves focus to the field. On success it hides the label. startRace and the plot handler both call checkedSeed first and return early when the seed is bad. In that case no progress bar appears, nothing is emitted, and the typed text stays so it can be fixed.

Edge cases: the largest value, 18446744073709551615, must be accepted and must reach the race unchanged. The message should go away once the user starts editing, so I connect textEdited to hide. textEdited does not fire on setText, so setSeed hides the message itself. That matters for "New numbers", which calls setSeed with a fresh 64-bit draw and then startRace. I bind the same action to a QShortcut for Ctrl+N parented to the window, so it works wherever focus is in the window, and the button's tooltip mentions the key. The button also gets an &N mnemonic and the label an &S buddy, so the keyboard alone is enough.

Apart from the signal signatures and the Form1 lambdas, the header needs the QLineEdit forward declaration, the two new members, the seed() and setSeed() declarations, the private checkedSeed(), and an updated startRace comment saying a bad seed is reported and nothing runs. The translation file and the handbook may also want a mention of the seed field and its shortcut; I should check those.

The test should open the compare window through Form1 and find the fields by their object names, RaceSeed and RaceSeedMessage. It should first check that the field shows kDefaultSeed. Typing "12x" and starting a race must leave racing() false, show the exact fault text, and keep "12x" in the field. Racing twice with the maximum seed, then with 5, must hide the message each time. The two maximum-seed races must give identical seeds and estimates, and seed 5 must give different estimates. Finally, Ctrl+N must start a fourth race whose seed equals the new text in the field and is not 5.